Reports can now be printed and saved as PDF, and each page should be headed with the company it belongs to and the user who produced it. The login screen does not yet pass on who signed in or for which company, so printed pages cannot name either.

In TFrm_Giris::logIn, once the login succeeds, the code sets the company in Session and passes the user name to ExportChoice so the save dialog remembers each user's file type. Nothing records the company's name or the user for the new print heading. I set both at the same point, just before the main window opens, so every report opened afterwards already has them. The name comes from the company record's UNVANI field, trimmed. A company without a title falls back to company.code, so the heading is never blank. The user is the same KULLANICI_ADI value that ExportChoice receives.

The login test should check that PrintHeading's signed-in company equals the trimmed title, or "DEMO" when there is no title, and that the user equals the test user. It then clears both values so later tests start clean. The report PDF tests set their own heading values and clear them afterwards.